Every run calls BindShortcuts for the whole shortcut set right after the global-shortcuts portal session is created. Some desktops (KDE, for one) show their shortcut dialog on every BindShortcuts, even for shortcuts they already hold from an earlier run. So users see a prompt at each start. Shortcuts the session already holds should not be bound again, and the dialog should appear only when something is actually new.

Right now create_session goes straight to bind_shortcuts, which sends all of shortcuts_. If BindShortcuts comes back with an empty list, the client falls back to list_shortcuts. Because the session token is fixed and the shortcuts are passed in CreateSession's options, a desktop that remembers them already holds them when the session is made. Binding them again is what brings up the dialog. I'll ask ListShortcuts first. Any shortcut ids not listed get bound, and only those. If nothing is missing, the listed set goes on as the result. I keep the fallback where an empty BindShortcuts answer leads to listing again. For that I give list_shortcuts a before_binding flag instead of writing a second listing path.

There is one edge case. When BindShortcuts binds only the missing ones, its answer holds just those. So I have to merge in what was listed before binding, or check_keys will see only part of the set. The header comment and declarations need updating too. For tests, the fake portal should be able to hold some shortcuts from CreateSession and record each BindShortcuts request. Then a test can check three things: no bind happens when all are held, only the missing ids are bound, and the merged result covers all of them.